The program folder (which holds the usage icon, the help page and the mail settings) is a process-wide value that code reads from anywhere, and tests must set and reset it by hand. The folder should be handed to the windows that need it when they are built, so each desk and login window uses its own folder and tests can open a desk on a temporary shop folder without touching shared state.

Right now the settings and recovery child windows call a global programDir() from shell/ProgramDir.h. The desk's LoadUsers does the same for ComIcon.png. The help test calls setProgramDir(shop->dir()) and afterwards clears it with setProgramDir(QString()), so if the test fails before that line, the global value leaks into the next one. recovery() also takes a QWidget& login that it never uses. I will give the folder to constructors instead. frmFirst passes it to frmSplash, frmSplash passes it to frmQuillmere, and frmQuillmere stores it and exposes it through programDir(). settings() reads it from the desk. The login window has no desk reference, so frmLogin keeps its own copy, and recovery() takes the folder string in place of the unused widget.

frmQuillmere defaults the argument to QCoreApplication::applicationDirPath(), so existing callers still work. Whatever creates frmFirst and the other callers of these constructors probably need updating too, and I still need to check them. The help test should build its desk with shop->dir() and check that cmdHelp opens Help.html inside that folder.